The embedded database cannot yet produce the text that SQL Server's FOR XML gives for a value. Queries that build XML this way either fail or return different text from the server. The wanted outcome is output that matches the server: text escaped as element content, wrapped in its element when one is named. Forms that cannot be reproduced faithfully, such as control characters or empty elements, are refused with a clear message instead of yielding wrong XML.

I am adding a scalar, ss_xml, that takes the text, an element name that may be empty, and a flag that says whether the text is to be escaped or inserted as is. With the flag at 1 I escape &, < and > the way the server does. Double and single quotes stay literal. Carriage return becomes &#x0D;, while line feed and tab pass through unchanged. With the flag at 0 the text is already XML and goes in unchanged, so '<a>x&amp;</a>' under 'row' keeps its inner entity. A non-empty name wraps the result as <Name>…</Name>, and non-ASCII characters like ñandú survive untouched. NULL gives NULL, and empty text with no name gives an empty string.

I refuse the cases whose server form I am not sure of, rather than guess. Other control characters such as char(1) raise "A control character in FOR XML is not supported by the embedded database." Empty text inside a named element, whether escaped or raw, raises the empty-element message, because the server may render that as a self-closing tag. The Tipado test should pin down each of these outputs and both exact messages. The translator that emits ss_xml from FOR XML queries probably needs a look too.